When the app's realm database file cannot be used at launch, the migration step fails and every later use fails the same way. That covers a file that is not a database, a truncated one, one written by a newer schema, or one that fails to migrate. The user is stuck with an app that cannot store settings until they dig out and delete the file by hand. Instead the damaged file should be kept whole for the user, together with its journal files, and a fresh database should take its place so the app works again. Problems a new file would not cure, such as a missing folder or a full disk, should still be reported.

Today applyRealmMigration makes sure the application support folder exists, opens defaultRealm once, and returns whatever error comes back. A bad file is therefore reported and left as it is, and every write afterwards fails on it. I want to recover from this only when the error is in StoreErrorDomain with CannotOpen, SchemaVersionNewer or MigrationFailed. Those are the cases a new file fixes. A full disk or an unwritable folder would just fail again after the move and lose the user's file for nothing, so I leave other errors alone. If the move itself fails, I leave a breadcrumb and return the original open error, because that explains the situation better than the move failure does.

I'll use FileManager::moveAsideAsDamaged, the helper the preferences loader now uses as well, so damaged files are named the same way everywhere. SQLite's -wal, -shm and -journal files belong to that one database, so they follow it under the same new name plus their suffix. A journal left next to a fresh file could be replayed into it. A failure to move a journal is ignored, since the main file is already safe. After the move I open defaultRealm a second time. The moved path is kept in a mutex-guarded static and exposed through movedAsideFile so the UI can tell the user. It is cleared in each apply after the folder check, so an old value lingers only when that check fails.

The tests should cover a newer schema version, a non-database file, a truncated SQLite header, and a folder sitting where the file should be. In each case applying succeeds, the moved-aside path starts with the file path followed by ".damaged-", the moved bytes or folder contents are unchanged, a breadcrumb is recorded, and a write to the fresh file works. The test should rename earlier rounds' files out of the way rather than delete them, because SQLite may reuse a freed inode.